When a message has no Date header, the parser accepts it without saying anything, so callers cannot tell that the sent time they get was never given by the message. Such messages should still import, but the parser should report a warning about the missing date.

The parser already gathers warnings for forgiving fixes, such as an address list without angle brackets, and callers read them from the result's warnings. A message without a Date header probably produces no warning today, so nothing tells the caller that the date was never supplied. I want a missing Date to add a warning while the message still parses and imports as before. I do not want it to fail parsing, because undated mail is common enough. Where exactly the check goes, and how it sits beside any code that fills in a fallback time, still needs a look.

Once the warning exists, tests that build minimal header blocks and then expect warnings to be empty will start failing for the wrong reason. In ForgivingHeaders, AnAddressWithoutAngleBracketsKeepsItsSender checks that a well-formed To list gives no warnings. It only has From and To, so I add a valid Date line there to keep it about address parsing. Other tests that expect no warnings probably need the same treatment. A new test should pin down that a message without a Date yields the warning and that the same message with a valid Date yields none.